Across the picture and text code, short guard statements are written inconsistently. Many early exits, such as a null-picture check returning NoPicture, an empty-text return, or a failed Status being passed on, are split over two lines with no braces. Elsewhere the same kind of check sits on one line. This makes the guards in front of a function harder to scan, and some tidy runs seem to expect the one-line form. I want every short braceless guard that fits within the line limit on a single line, in the text-drawing code and its neighbours, with no change in behaviour.

In the text code, DrawTextRun, ParseWindowsColour, DrawTextWatermark and FillFontList all begin with small guards. Each is written as an if on one line and a bare return, continue or assignment indented on the next. Examples are the image.isNull() check returning NoPicture, the trimmed-empty text checks, lineHeight <= 0, the "&H" prefix strip, the digits size > 6 bound, the failed toUInt, the n > 300 cap to 200, and the two Courier skips. None of this is wrong, but the same file and its neighbours already put braced multi-line checks next to these, so the braceless two-line form reads as a third style. The cause is most likely a formatter setting that allows short ifs on one line, with these files written before that setting applied.

I will join each braceless if to its single statement when the result fits the column limit. Adding braces everywhere would make these pure early-outs longer without helping the reader, and it would not match how the other files are laid out. Guards that already use braces stay as they are, for example the format check in DrawTextRun that returns BadArgument with the "true-colour picture expected" text. Long bodies that would overflow also stay split, such as the FileName.isEmpty() check in Picbuf::Store. The for loop in QuantizeImage that fills rows also keeps its body on the next line, because the rule I am applying covers if statements only.

The same join belongs in the neighbouring files: Lead::Save, QuantizeImage, DecodePicture, EncodePicture, WriteFileAtomically and the Picbuf methods. That includes the if-with-initializer forms that pass a failed Status straight back. Every condition, comparison and returned code must come through unchanged. I have to be careful not to drop a negation, and not to move the Courier comment away from the check it explains.

A test should confirm behaviour is identical. DrawTextRun on a null image should still return NoPicture, and whitespace-only text should still return Ok. ParseWindowsColour with "&H" plus seven hex digits, or with non-hex input, should still give nullopt. A valid value should still map its low byte to red. A formatter check run over these files should then report no further changes.